Trimming the game history loads the whole history file into memory as a single string. It then scans that string backwards to find the oldest game to keep, and writes out a rewritten copy. The history can grow large, so this costs time and memory in proportion to the file. The file is also read through a path-based helper and never opened as a descriptor with the link rule the other history operations use. I want trimming to behave the same as today. The dropped records fold into a totals line, the kept records follow unchanged, and the game count updates. It should also work from an opened file without holding it all in memory.

Today `HistoryFile::Trim` calls `ReadAll` on the path and appends a trailing newline if one is missing. It then walks lines from the end with `rfind`, counting lines that `IsGame` accepts until it reaches `keep`. That gives `cut`, the start of the oldest kept game, so any double-up or level-up records after a game stay with it. If `cut` stays 0, nothing needs trimming, and it only sets `games_` to the count it found. Otherwise it feeds every line before `cut` to a `HistoryStats`, builds the totals line plus the kept tail, and calls `ReplaceWhole`. Everything lives in two `std::string`s, `all` and `contents`.

That whole-file buffer is the problem. I want to move the scanning and the building of the temporary file into a separate unit (history/history_trim.h). It would work on a file descriptor and a known size, so it can read in chunks, stream the dropped prefix into the totals, and copy the kept tail. A trim that has been prepared but not yet installed is cleaner than keeping `ReplaceWhole` with a better scanner. `ReplaceWhole` still needs the full contents as a string, which would put the memory cost right back. So the result from `PrepareTrim` carries a temporary path, and `FinishTrim` installs it. An empty temporary means nothing needs replacing, which matches the old `cut == 0` case.

Here `Trim` opens with `OpenForReading(path_, LinkRule::Refuse)`. A failure reports "cannot read the history" as before. An absent file is new: it returns success and leaves `games_` alone, which I think is reasonable. A prepare or finish failure reports the old "cannot replace the history with its trimmed copy" message. Note that a prepare failure (for example, a read error mid-scan) now also gets that message instead of the read one. Then `games_` becomes `keptGameLines` in both the no-op and the replaced case. `IsGame` is no longer used here, so it goes. `kGameKind` and `ReadAll` stay because other code in the file still uses them.

Edge cases the new code must keep: a missing final newline, an empty file, a file with fewer than `keep` games, and a `keep` of zero or less. In the old code a `keep` of zero or less never matches, so it never trims; that needs checking in `PrepareTrim`. Tests should check the exact bytes of the trimmed file (the totals line from the dropped records, then the tail verbatim), that records following a game stay with it, that `games_` is right, that an untouched file is not rewritten, and that a symlinked history is refused.